The export command line keeps its own knowledge of each output format scattered through hard-coded checks. It decides which formats can stream to standard output, which are typed, and which file extension a one-file format takes by comparing against specific formats. Every new format means hunting down and editing each of these spots, and a format added to the build but missed here behaves wrongly. The command line should take these facts from the formats the build registers, so adding a format needs no changes to the command-line code and the CLI, window and run all agree.

Today the command line answers its questions about a format with literal comparisons. StreamsToStandardOutput is true only for Delimited, Jsonl and PostgreSql. ExportDatabase treats every format except Delimited as typed. OneFileExtension maps PostgreSql to "sql" and otherwise uses FormatName. ExportDatabase also builds a fresh TFormatRegistry and fills it with RegisterBuildFormats on each call. Each format now carries its own description, with its word, title, extension and whether it streams or is typed, and the run and the window already read from it. So the CLI is the place where the lists can drift from what the formats say about themselves.

My plan is to ask the build's registry through BuildFormats().Find for each of these facts. It is probably a shared registry built once, and I hand it to setup.Formats instead of a local copy. Where Find gives nothing, I fall back in the same way as the run. An unknown format does not stream. It counts as typed, matching RunExport's `format == nullptr || format->Typed`. Its extension falls back to its word. FormatName goes away in favour of the format's own Word(), so the usage error for `--out -` names the format by its word. I could instead keep small switch tables here, but that is exactly the duplication that lets the CLI disagree with the window and the run.

I still need to check that the Streams, Typed and Extension values each format registers match the old behaviour. Delimited, Jsonl and PostgreSql should stream, Delimited should be untyped, and PostgreSql's extension should be "sql". Tests should pin down that `--out -` is accepted for the streaming formats and refused for SQLite and xlsx with the same message. They should also check that the multi-database layout names one-file outputs with the registered extensions, and that the reported code page still follows typedness.